The end-to-end job helpers can only build unencrypted backup and restore payloads. Because of this, no test exercises an encrypted backup through the procedure. We want tests to be able to back up with a password and key type, and to restore with a password. This would let us check that an encrypted file opens only with its password.

At present FullBackupPayload takes only the database, folder and file name. RestorePayload takes the backup file, the target database and the moves, and its implementation hard-codes file.FEncryption = -1. So every payload a test builds is unencrypted. To test encryption end to end, both helpers need a key type and a password. The password must be in the protected form the agent opens, which jobs/JobPassword.h produces from the agent's public key. I'll group the two values in one small struct and default it to KeyType -1, meaning none. Then the existing callers keep compiling unchanged, and that is simpler than adding overloads or loose parameters.

A negative key type means no encryption. On backup, UseEncryption follows KeyType >= 0, and EncryptionType and Password are set only then. On restore, FEncryption and FPassword are passed straight through. The test should seal the password with the key that GetOptions reports and back up with key type 1. It should check that RestoreFileList with a wrong password fails, and that a restore with a wrong sealed password returns -1 and creates no database. Finally, a restore with the right password should bring back the same rows.